The application currently builds its capture services and its device listing through separate paths, so the microphone threads and the device listing may each open their own connection to the sound server. The process should hold a single audio device library that both microphone capture and device listing use. Until speech-to-text sessions exist, a started session should simply wait for stop and end cleanly.

Today run_application hands CaptureController whatever make_capture_services() returns, and gives CommandBridge list_platform_audio_devices as its device lister. These are two independent entry points, and I can't tell from here whether they share a connection to the sound server. Probably each creates its own, which is what I want to stop. I plan to create one library with audio::make_platform_audio_device_library(). I'll pass it by value into audio::MicrophoneCapture, and the listing lambda will capture it by reference and call audio::list_audio_devices(*audio_devices). A different approach would be to keep a capture-services factory and thread the library through it. I think that only hides the sharing, while building both pieces inline in run_application makes the single owner obvious. The lambda captures the library by reference, so audio_devices must outlive bridge and capture. Both are declared after it in the same scope, so destruction order works out.

The capture services now take the microphone and an STT session runner together. The real sessions aren't written yet, so for now I'm adding a local run_stt_session that waits on inputs.stop and then returns an empty Status. The removed capture_services header and list_platform_audio_devices probably have other users, and I need to check those. For tests, I want to show that capture and listing get the same library instance, and that a started session finishes with a success status after stop is signalled.